The FTDI bit-bang line driver has accumulated dead weight. Three nearly identical setters each copy the current levels, flip one line and push the change. The class counts USB transfers that nothing reads, stamps a run start time that is never used, and passes a starting offset when it keeps a run of samples, though every caller passes zero. The serial line wrapper has the same three-fold duplication in its setters. I want this cleaned up so the drivers are easier to read and change, with no difference in how lines are driven or sampled.

Right now FtdiBitbangLines has setClock, setDataOut and setReset, each written out in full. Each copies m_levels, sets one field of ftdi::Levels and calls change. The only difference between them is which field they set. I can fold them into one private helper that takes a pointer to a bool member of Levels, and have each override pass &ftdi::Levels::clock, dataOut or reset. A switch on an enum would also work, but the member pointer keeps the field itself as the parameter and needs no extra type. SerialLines has the same shape: open the port, call one setter, drop on failure. So I do the same there with a pointer to a LineAccess member function, keeping the RTS/DTR/break comments on the inline overrides.

The transfers() counter, m_transfers, is incremented in transfer and fetchSamples. From what I can tell nothing reads it, but I still need to grep the tests and other callers for transfers() before I drop the accessor, the member and both increments. m_runStartNs is only ever written, in keepSamples, so it goes too.

keepSamples takes a from argument and clamps m_nextSample to min(from, size). Its two callers, sendExchange and fetchSamples, both pass 0. I drop the parameter and set m_nextSample to 0. The validity deadline computed from size minus m_nextSample then becomes the full run, which is the same result as before for those callers.

Edge cases: an empty sample run still gives m_nextSample 0 and a deadline of now, as before. fetchSamples still returns false on an empty run. Behaviour must not change, so the existing tests are the check. They should pin that each setter toggles exactly its own line and issues one state write, that SerialLines still drops the port after a failed set, and that reads after an exchange start at the first kept sample. Any test that used transfers() has to be rewritten against the device's own counts.